The command line can send and receive programs but cannot wait on a serial line for whatever a CNC sends on its own. Users want a `listen` subcommand that keeps a port open, takes in what arrives, and runs until Ctrl+C or SIGTERM. It should behave like `send`/`receive` in the ways that matter. Usage errors print the usage text. It announces itself on the archive and refuses to run while the archive is being replaced. Messages go to standard error unbuffered. It must survive a closed pipe on its output.

Today `transferCommand` does all the setup for a command that runs on the event loop, and does it inline. Before creating `QCoreApplication` it blocks the interrupt signals through `InterruptSignals::block()` and ignores SIGPIPE. Then it opens `STDERR_FILENO` unbuffered into a `QFile` and wraps it in a `ConsoleOutput`, with colour decided by `isatty`. It builds the `ProgramFolder` from the environment, makes `ArchiveUsers` on its archive path, and calls `announceOnArchive`. Finally it connects `InterruptSignals::received` to the command's `interrupt`, connects `finished` to `QCoreApplication::exit` as a queued connection, calls `start`, and runs `app.exec()`. `main` sends only "send" and "receive" there. Any other word that is not an option prints the usage text.

A listen command needs exactly the same scaffolding. Copying the block into a second function would give two places where the signal order or the archive announcement could drift apart. So I am lifting the shared parts into a small class, `EventLoopCommand`, with three pieces. A static `prepare()` does the signal blocking and SIGPIPE, and has to run before `QCoreApplication` exists. An instance owns the standard-error file, the output, the folder and the archive users. Its `ready()` returns false when stderr cannot be opened or `announceOnArchive` refuses. A static `run` template takes the app, the command and the request, and does the connections, `start`, and `exec`. It only needs `interrupt`, `finished` and `start(request)`, so `TransferCommand` and `ListenCommand` can share it without a common base class.

Member order matters here. `m_users` is built from `m_folder.archivePath()`, so `m_folder` must be declared first, and it is. `ConsoleOutput` holds a reference to the `QFile`, so it cannot be made until the file is open. That is why it sits in a `unique_ptr` created inside `ready()`. `output()` must therefore only be called after `ready()` succeeds, and both callers check it first. The instance is created after the request is parsed, just as before, so a usage error still returns without opening the unbuffered standard-error file or touching the archive.

Transfer keeps its current behaviour. The FOCAS branch gets `console.folder()` and still returns before any event loop starts. The serial branch builds `TransferCommand` from the console's folder and output and hands it to `run`. `listenCommand` follows the same shape. It parses with `parseListenRequest` and returns `ListenCommand::UsageError` or `ListenCommand::Failure`. It passes a factory lambda that makes a fresh `QtSerialPort` each time, because listening probably reopens the port more than once. It also passes a `QTextStream` on stdout for the listing of what it receives, alongside the console output for messages.

`main` needs a branch for "listen" before the fallback that treats an unknown word as a mistyped subcommand. Otherwise `listen` would print the usage text and stop. I still need to check that `CommandLineText::Usage` describes `listen`, and that `listencommand.h` exposes `parseListenRequest`, `ListenRequest` and the exit-code constants. The file also needs `<memory>` for `unique_ptr`.

Tests should cover several things. `listen` with bad arguments returns the usage error without announcing on the archive. A failed announcement returns Failure. SIGINT or SIGTERM reaches `ListenCommand::interrupt` and the process exits with the command's own status. A pipe on stdout or stderr that closes early does not kill the process. Transfer should also be re-run through both branches to make sure moving the code into the class changed nothing there.